Number columns in a write are read by guessing the notation from the first value that reaches ParseNumber, and a reset is done before each write. Sampling has already looked at the column's values. A value like "250" or "2.5" can therefore fix the wrong notation, so later values such as "1.299,00" are refused or misread. The notation from sampling should be the one used. Only a column the sample left open should be settled by the first value that shows its notation. A value that does not fit should still raise a conversion error.

Today Prepare resets every field's NumberFormat to nfUndefined. In ParseNumber, the first value that arrives is then classified with m_NumberParser.Classify, and that one value fixes the column's TNumberFormat for the rest of the write. Every later value goes through Normalize with that format. The trouble is that a single value often says nothing about the decimal mark. An integer or a "2.5" gets pinned to one notation, and the real "1.299,00" further down no longer fits. Sampling sees many values, so it is the better judge of the column.

I mean to carry a TNumberNotation per field instead of a TNumberFormat. Prepare fills it from m_TableStruct->NumberNotations by field name, and uses Undecided when the sample has no entry. ParseNumber hands the field's notation to ReadNumber, which may narrow it. Decimal or Undecided can become DecimalPoint or DecimalComma once a value shows its mark. The narrowed notation stays on the field for this write, and I log the change at debug level only when the notation actually moved. I could have kept the old flow and seeded NumberFormat from the sample. But the old per-value formats cannot express "decimal, mark still open" or "mixed", so the column-level enum fits better. The accessor becomes NumberNotationOf, and its callers probably need updating. The header comments should say where the notation comes from and that EConvertError is thrown.

Tests should pin several cases. A sampled DecimalComma column accepts "2.5" as 2.5 and "1.299,00" as 1299.00. An Undecided column settles on its first "1,299.00" and then refuses "1,5". A Mixed column refuses a value that reads both ways. Running Prepare again resets the field to the sampled notation.